When the program runs in Arabic, the calendar that drops down from the date pickers in the CSV export dialog still lays its month out left to right and starts the week on the system's first day. The pickers already use the program's language for month and day names, but the calendar ignores the language's direction and its first day of the week, so an Arabic user sees a Western calendar. The popup calendar should follow the program's language. In Arabic it should run right to left starting from Saturday, and left-to-right languages should keep their own layout and first day.

Today ApplyDateTime turns on the calendar popup unless DTS_UPDOWN is set. It sets the edit's locale to LayerLanguage::Locale(), which is the program's language and not the system's, so the displayed date and the names in the calendar come out right. Qt's popup calendar picks up those names from the picker, but it does not take the locale's text direction or its first day of the week. So the month grid stays left to right and starts on whatever day Qt defaults to. That mismatch is the whole bug.

The obvious fix is to call calendarWidget() inside ApplyDateTime and set the layout direction and first day there. But calendarWidget() makes Qt build the calendar, which Qt otherwise puts off until the first open, and every dialog with a date picker would pay for that up front. I would rather defer it. I'll install a small event filter on the edit, owned by the edit and holding the locale. On the first MouseButtonPress or KeyPress it gets the calendar, applies textDirection() and firstDayOfWeek(), removes itself and deletes itself later. It always returns false so the press still opens the popup. The filter is only added when calendarPopup() is true, because up-down pickers have no calendar. Handling key presses as well covers a user who opens the popup from the keyboard. If a key press that does not open the popup fires the setup early, no harm is done, because the settings are the same.

The test should run at least one right-to-left language and one left-to-right language: index 8 (Arabic) and index 6. It sets each with ApplyProgramLanguage, and a guard calls LayerLanguage::Reset() so later tests return to English. For both IDC_START_DATE and IDC_END_DATE it clicks near the right end of the picker, where the arrow is, so the real open path runs through the filter. It then waits for the calendar to become visible and checks layoutDirection() against the expected direction and firstDayOfWeek() against the locale's. It also checks that the first header cell in the calendar's inner QTableView shows the short name of that first day, which proves the grid itself moved. After each check it presses Escape and waits for the calendar to close.

The test file needs includes for QCalendarWidget and QTableView, plus core/Language.h and LayerLanguage for LanguageFor and Reset. I am assuming ApplyProgramLanguage with m_state.m_iniLanguage is available in the fixture, and that still needs checking.